The Sensors & Software DT1 reader returns nothing, so its caller cannot tell a loaded file from a damaged one or a work file that could not be written. The DT1 reader should report its outcome, the same way the other radar readers do, so the import can act on it.

Today ReadDT1 is void. It calls ImportInt16Traces, and when that returns true it sets FullScale from the FullScaleTracker's extremes. A failed copy puts ds back to `before` and goes through RadarFail, but no outcome reaches the caller. The comment on the readers' declarations said a caller sees a failure because the failure road empties CDFileName. That is an indirect signal, and it cannot tell a refused file from a work file that could not be written. ImportInt16Traces and RadarFail now return a LoadResult, and the dispatch table's readDt1 returns whatever ReadDT1 gives it. So ReadDT1 has to return a LoadResult too.

I keep the result of ImportInt16Traces. FullScale is set only when that result is Loaded, and the result is then returned unchanged. I do not set FullScale ahead of the import the way ReadRD3 does, because DT1's full scale comes from the traces. If the import fails, ds has already been restored, so writing FullScale afterwards would corrupt the data set left from before. I check the early header-failure exits earlier in ReadDT1 as well: they must now return the failure road's result and not fall off a void path. Tests should cover three cases. A good file gives Loaded and FullScale from the extremes. A failed copy gives the failure result, with ds equal to `before` and FullScale unchanged. A Stop still gives Loaded.